The camera editor traces a grid from the photograph, but it says nothing about how good the trace is. A grid where rows went unfound or the lines are ragged can be saved exactly like a perfect one, and the user only finds out much later. A click on blank paper far from any grid line also gives no useful hint about what went wrong. The editor should show a short report of the traced grid beside the fields: intersections found, smoothness and cell sizes. The command-line tool should print the same report. The editor should ask before saving a grid that fails its check, and it should explain a missed click.

Today the editor's calculate_grid runs calculateGrid under the busy dialog. On success it only sets grid_unsaved_; on failure it leaves a note about the Rows and Columns limits. No measure of the result is kept. The header comment says that a click finding no grid lines is ignored and the instruction line says so. But the press handler only has an Ignored case that returns at once, so there is probably nothing specific to tell the user. When there is a note, update_instructions puts it in front of the rule, so the instruction the user was following gets pushed aside.

I want the grid judged right after it is calculated. The dialog keeps an optional GridCheck from check_grid, built from the camera and the photo's intersection_found. It shows the summary lines and then the problems in a new "Grid :" label. The optional is cleared on New and on Open, because a camera read from a file was not traced here and has nothing to report. The same summary should come out of the command-line tool, right after the Centre and Point lines. That way the editor and the tool agree, and the existing comparison test can simply extend the expected prefix with the report text.

For saving, I'd rather not block a failed grid outright. The user may know the photograph only covers part of the grid and still want the camera. So may_save_grid asks a Yes/No warning that begins "The traced grid fails its check:", lists the problems and ends "Save it anyway ?". It returns true when there is no check or the check passed. Splitting the actual write into write_camera keeps this question in one place for Save, Save As and the closing path. On the closing path the order matters. The existing "The calculated grid has not been saved. Save the camera ?" question comes first. Only after a Yes, and before any file dialog opens, comes the check question. A No there must leave the editor open with no file chosen.

For missed clicks, the outcome kinds MissedCorner and MissedCentre set the note from missed_click_message and take nothing. I'm also flipping the note order to rule, then " - ", then the note. The user still reads what to click first and then why the last click failed, for example "no grid line found near (x, y); click within a few pixels of the corner". The coordinates come from the click in image space and are shown as integers.

Edge cases: the report stays empty until the fourth corner triggers the calculation, including after the centre click. A grid with more rows than the photograph has must still calculate and still save when the user insists. The file then keeps the row count that was typed, not one corrected to fit the photograph.

The tests should pin all of this. A blank click near the top-left corner leaves Point 1 empty and gives the exact instruction text. The report is empty after the centre click and, for the good photograph, starts with "Intersections found : 315 of 315". That count is (14+1) by (20+1) intersections. The closing test becomes the failure case: typing 15 rows gives a report containing " of 336". Yes then No on closing keeps the editor open with no Save As dialog. Yes, Yes with a cancelled dialog keeps it open. Yes, Yes with a path closes it and writes a camera with 15 rows.